In batch mode every line that writes an output asks the settings store for its file name so that the output can't replace it. Each ask opens the store again, even though the batch has already read all the settings once at the start. Batch lines should take the store's file from that single up-front read. A line that names the settings store as an output must still be refused, and the store file must be left untouched.

Today runCalculation's callback calls readFiles(run) whenever a line has outputs. readFiles gets the store's path through run.store.fileName(), and that reopens the store. A SettingsError from that call is swallowed, on the grounds that an unreadable store has already stopped the calculation. The batch command already builds the settings once through settingsOnce, so the store path comes from the same SettingsStore. I can capture it there for the cost of one more call inside the existing try. If that call throws, settingsOnce returns nothing, as it does for any unreadable setting, and each line falls back to reading the store itself.

I'll have settingsOnce return the values and the file together in a small struct. runBatchCommand then passes storeFile, empty when nothing was stored, into runCalculation as a new parameter. readFiles gets an optional storeFile argument and only asks run.store when it's empty. Because "empty means ask" is the contract, the single commands and any other callers keep their behaviour by leaving the argument at its empty default. Every call site of runCalculation needs the new argument, and the header comment should describe it.

One edge is a store path that differs from the one a line's run would open. The run is built from the same services, so the file is probably the same, but that is worth a check. The test should set up a file-backed store, run a batch line whose csv output names that store, and expect three things: that line exits 2, the store's bytes are unchanged, and the following line still succeeds.